During a fit there is no way to have the plot redrawn automatically as the fit progresses. At the "DIRADE>" prompt, users want a REPLOT command that redraws the plot every so many calls, up to a set number of redraws. The setting should persist into later fits in the same run.

The header holds global state shared between routines as inline structs and variables, such as refcon and changeparn, with a comment map at the top saying which module writes each. The fit driver, dirade, has no state for periodic redrawing, so REPLOT has nothing to store its settings in. I add a small Replot struct with the interval and maximum count the user gives, an on flag, and two counters that dirade advances. I also add a line to the header's map noting that REPLOT sets it and dirade counts. I keep it global rather than local to dirade because the comment says the values carry over into later fits of the same run. Keeping on as a stored flag (interval * maxcount > 0) lets a zero input turn the feature off.

The command parser at "DIRADE>" still has to read REPLOT and set the values. dirade has to advance calls, redraw when calls reaches interval, reset calls, and stop once done reaches maxcount. Whether calls and done reset at the start of each fit needs a decision: the comment says both carry over. Tests should check that redraws happen at the interval, stop at the maximum, and persist across fits.